On an X display the window manager sometimes puts a window somewhere other than where Qt believes it is, and Qt only catches up later. Today, when that happens, a drop-down list or popup menu opened from such a window appears at Qt's stale position, away from the widget that opened it. The login's borderless, screen-centred box is one example: Alt+Down on its user list shows the list in the wrong place. Popups should open where they belong, for example a combo's list directly under its box, and should stay on the screen. Dialogs already get this handling; popups should get it too.

The event filter in PosicaoDialogos acts only on windows that `ehDialogo` accepts, meaning Qt::Dialog or Qt::Sheet. It centres them and remembers their size. Popups pass through untouched. A QComboBox list or a QMenu is placed from mapToGlobal, and mapToGlobal uses the owner window's geometry as Qt knows it. When X has moved the window and Qt has not yet heard about it, that geometry is wrong, so the popup lands off by exactly the gap between Qt's idea of the window and where X really has it. The filter already has `posicaoNoX` to read the real position, so I can measure that gap.

My plan is to also catch the non-spontaneous Show of any Qt::Popup window. At that point Qt has already placed the popup, but it is not yet on screen. I take the owner as the popup's parent's window and require it to be visible and not the popup itself. I then shift the popup by the difference between the real position and `dono->geometry().topLeft()`, and clamp it to the owner screen's availableGeometry. I clamp the right and bottom edges first and the left and top edges last, so an oversized popup keeps its top-left corner visible. I prefer one filter over patching each combo or menu because it covers every popup in the application that has a parent, menus included. Trying to force Qt's geometry to sync would not help when X itself is the one lagging. A zero offset must be a no-op so that popups on a well-behaved display never move.

I put the shift and clamp in a static function that takes the popup, its owner and a real position. I can't make a test display disagree with Qt on demand, and this way the test can pass in an artificial "real" position directly. The filter and the function probably need a declaration in the header, plus the include for std::min and std::max.

The test builds a frameless dialog with margins and an editable combo, opens the list with Alt+Down, and checks three things: its left edge equals the box's left edge, its top is within 2 pixels of the box's bottom, and its top-left corner lies inside the dialog. The test then feeds the function a position offset by (40, -30) and expects the popup to move by exactly that. Passing the dialog's own top-left should leave the popup where it is. Passing the screen's bottom-right corner should keep the popup wholly inside the available geometry.